Two things in the model viewer fall short. Copying, cutting and pasting skins does not use the system clipboard, so a skin cannot go to or come from another paint program. A copied skin should keep its own palette and indices for programs that read BMP, and offer a plain picture to the rest. A picture copied elsewhere should paste as a skin. The status line also goes stale. After a scene or frames are deleted, it can name the wrong frame. After switching skin or changing the palette, it can show the wrong colour and count. It should update only when it is showing that kind of information.

The skin editor already works through a clipboard abstraction, `TSkinClipboard`, which has `HasBitmap`, `GetBitmap` and `SetBitmap`. `MDLEditor()` takes one through `SetSkinClipboard`, the same way it takes prompts through `SetPrompts`. The main window hands over its prompts in `createComponents` but never installs a clipboard. So whatever the editor does without one, it never reaches other programs. The fix on this side is a small Qt-backed implementation, created in `createComponents` and kept in a new `skinClipboard_` unique_ptr member of the header. The destructor unregisters it, mirroring the prompts check, so the editor never holds a dangling pointer.

For copying, I put two things in one QMimeData. The first is the raw BMP bytes under "image/bmp". That keeps the 8-bit palette and the indices exactly as they are, which a round trip through QImage would not promise. The second is the decoded image as image data, for programs that only take pictures. For pasting, I prefer the "image/bmp" bytes when they are present and non-empty. Otherwise I take `clipboard()->image()` and save it to BMP through a QBuffer, so the editor's existing BMP path handles it as a picture of its own colours. A null mime data, a null image or a failed save all return an empty vector. `HasBitmap` reports either format. I chose this over teaching the editor about QImage, because the editor's interface is already BMP bytes, and keeping Qt inside the viewer keeps the model library free of it.

The status line problem is about missing observer hooks. `statusCurrentFrameChange` fires only on `OnCurrentFrameChange` and `OnCurrentSceneChange`. When a scene is deleted, `CurrentFrameIndex` can stay the same while a different frame now sits at that index, so no change event fires and the old name remains. Likewise, the colour text depends on the current skin's palette and pixels. A Quake II model has a palette per skin, so switching skin changes the RGB and the count with the same colour index.

I add `OnSceneCountChange` and `OnFrameCountChange` handlers that call a new `statusFrameCountChange`. I also add `OnCurrentSkinChange` and `OnPaletteChange` handlers that call `statusSkinChange`. Each one redraws only when Panel0 currently begins with "Frame:" or "Pal Color:" respectively. Otherwise deleting a scene while a triangle is shown would overwrite "Triangle:007" with frame text. Checking the panel's prefix is crude, but it matches the strings those two routines write and needs no extra state. Both new methods need declarations in the header beside the other status slots.

I should confirm that scene deletion from the scene viewer's menu really raises a scene or frame count notification. It probably does, but that still needs a look. I also need to check that `OnPaletteChange` fires for a skin's own palette and not just the global one.

Tests should pin down a few things. After a scene deletion, the status line shows the name of the frame now at the same index. After a deletion while a triangle is shown, the panel still reads "Triangle:007". Switching between two skins with different palettes refreshes the "Pal Color" text and the count, but leaves other texts alone. On the clipboard side, a copy then paste round-trips the skin's indices and palette, and a foreign image on the clipboard pastes as a new skin.